When committing the configuration or restoring the default one fails, the user sees only a generic status message such as "The data is invalid." or "Access is denied." These messages do not say what went wrong. The configuration server's own explanation of the failure should reach the user instead.

In CConfigState::CommitConfig and RestoreDefaultConfig, the scope checks the HRESULT from server->CommitConfiguration and server->GetDefaultConfiguration, and nothing else. The failure it records carries only the status code. The server's explanation, which it keeps in LastErrorText, is lost. The messages that result are misleading, because the code alone seldom says why the server refused.

I'll pass *server along with each result to scope.Check. The scope can then record the server's reason with the failure whenever the call fails, so scope.FailureText tells the real story. The remote hosts page gets the same treatment for WriteHostsFile, with its local sentence helper replaced by a shared AsSentence. I could read the server's text only in the dialog. That is needed for the commit path in CTrellisDlg::OnOK, where a server-error accessor on CConfigState supplies the reason. But tying the reason to the failing call inside the scope also covers other paths, such as restoring defaults. Where the server gives no reason, the status text must remain as the fallback. Tests should pin the failed-commit message to the server's reason, and the failed hosts write to text that names the file alongside the status.